When a user writes "标题就叫…", "标题还是用…", "标题也是…" or a similar phrasing, the chart title is not picked up. A filler word between 标题/题目 and the verb blocks it. These natural phrasings should set the title just as "标题叫…" already does.

In NewTitle, I find 标题 or 题目 and take the trimmed text after it as rest. Then I check whether rest starts with one of the title verbs, or else accept a quoted title with no verb. With "标题就叫季度营收", rest starts with 就, so no verb matches and no title is found. I plan to strip one leading filler word (就, 也, 还是, 可以 or 要) from rest before the verb check. An anchored static QRegularExpression does this simply. I prefer it to adding every combined form like 就叫 or 还是用 to the verb list, which would grow that list multiplicatively.

IsRequest has its own title regex, which decides whether the whole clause is a title request. It needs the same optional filler group, otherwise the clause would still be read as data. Tests should pin down that each filler with a verb yields the title, that a quoted title after a filler still works, and that plain "标题叫…" is unchanged.